Pointing the converter at something that is not a disc goes badly in two ways. A named pipe or a socket passes the "does it exist" check and is handed to libdvdread, which cannot seek in it and does not clean up afterwards. When a disc fails to open for any reason, the command line and the desktop app both say only "Open DVD error", with no path and no cause. A pipe, socket or character device should be refused before libdvdread reads it. Every failed open should name the path and say plainly why it did not open.

Today both `DvdDisc::Open` and `DiscVolumeName` guard libdvdread with the same test: the path must be non-empty and `std::filesystem::exists` must accept it. Anything that exists gets through. That includes a FIFO, a socket and a character device, and all of them go straight to `DVDOpen2`. libdvdread expects to seek, and on a pipe it fails without cleaning up after itself. So the gate has to be on file type, not existence. The useful types are the ones the header already promises to accept: a folder holding VIDEO_TS or the VIDEO_TS folder itself, an ISO image, a drive device, and a mount point. Those are directory, regular file and block device. I'll write one small predicate on `fs::status(path, ec).type()` that accepts exactly those three, treats any error as a refusal, and use it in both places. `status` follows symbolic links, so a link to an image still works. A link loop comes back as an error and is refused.

The second half is the message. `MyDVDOpen` returns only 0 on failure, and I don't want to change that interface for every caller. Instead I'll add a function that takes the path and explains afterwards why it does not open. It returns the tail of a sentence that begins with the path, and an empty string when the disc opens. It works down from the cheapest diagnosis. A status error gives ": " plus the system message, which covers a missing path, a link loop, or a folder on the way that cannot be searched. Pipes, sockets and character devices each get their own wording. For a directory, it checks the folder can be listed, then looks for VIDEO_TS/VIDEO_TS.IFO or a bare VIDEO_TS.IFO, and tries to `fopen` the one it finds. For anything else, it tries to `fopen` the path itself. Only after those checks does it try a real `MyDVDOpen`. If that succeeds, it closes the handle and reports nothing. If libdvdread can't even create a reader, the path is "not a DVD". If a reader exists but the disc still fails, the remaining cause is that both VIDEO_TS.IFO and its .BUP are damaged. The directory checks run on `NormalisePath(path)`, so they see the same path libdvdread will get.

The callers need updating too. `RunInfo` should print "Open DVD error: " followed by the path and the reason. `TitleCatalogue::LoadDisc` should build its message from `kOpenDvdError`, the path and the reason. The header comment on `LoadDisc` has to match the new text. The `MyDVDOpen` comment should say that non-seekable types are refused before libdvdread sees them, and the new function needs a declaration with the sentence convention spelled out.

There are edge cases to watch. A pipe must never be opened for reading while the reason is being worked out, because an `fopen` on a FIFO with no writer would block. That is why the type switch returns before any `fopen`. Errors go into `error_code` rather than exceptions throughout. Where `fopen` fails, `errno` supplies the reason.

Tests should pin down several things. `MyDVDOpen` must return 0 for a `mkfifo` pipe without hanging, and the function must return the named-pipe sentence for it. At the CLI level, a convert run on a pipe, a symlink loop, a missing path and an empty folder should each exit with code 3 and print the exact expected line on stderr.